After the installed game launcher starts, the install stage counts down before it ends. If the countdown timer cannot be set, nothing ever ends the stage, and a silent run stays hidden and waits forever. When that happens the stage should fail at once, with its own exit code and the system's error, so that the run ends and the cause can be traced.

Today StageInstallGame::run() sets m_countdown to kCountdownSeconds after RunInstalledExe() succeeds. It then calls SetTimer on its window and ignores the result. The timer ticks are the only thing that finish the stage in this path, so a failed SetTimer leaves the stage stuck with no report to the manager. In a silent run nobody sees a window to close. I will move the countdown start into a small StartCountdown helper. When SetTimer returns zero, the helper reads GetLastError, logs it, and posts WM_STAGE_FAILED to the manager with kExitCountdownTimerFailed as wParam and the error as lParam. I prefer this to retrying or falling back to some other wait: a dedicated code keeps the failure distinct from a launcher that could not start, and failing ends the run in a predictable way. kExitCountdownTimerFailed needs defining alongside the other exit codes, and the header needs the new declaration.

The test should force SetTimer to refuse the call. A window that has been created and then destroyed does that reliably. The test points the stage at that window through SetWndForTest, calls run(), and then restores the stage's own window. It should check that exactly one message reaches the manager, that it is WM_STAGE_FAILED with the new code, and that lParam carries a nonzero system error.